The tables of Excel's built-in number formats are copied in several places: the xls writer, the xls reader and the xlsx styles code each keep their own, and the date-id checks and date-format detection are spread around too. The copies already disagree: the xls reader spells built-in 47 as "mmss.0" while the writer has "mm:ss.0". I want one shared definition that reading and writing both use, so that a code written to a file and read back stays the same. The writer should still avoid built-in numbers whose display depends on locale.

In this file, XfTable::Add looks a code up with BuiltinFormatId, which scans a private kBuiltins table and returns the id or -1. That table covers ids 0 to 4, 9 to 13, 20, 21 and 45 to 49, and leaves out dates and currencies on purpose, because Excel shows those in the reader's locale. Any other code gets a FORMAT record numbered from kFirstCustomFormat. The xls reader has its own kBuiltinFormats table, with all the dates, ids 37 to 40 and "mmss.0" for 47, plus its own kFirstCustomFormat and IsBuiltinDate. The xlsx side repeats BuiltinFormatCode and IsBuiltinDate again. So the writer and reader can disagree on what one id means.

I am moving all of this into a shared number-formats module. The writer needs only the locale-invariant subset, so it gets its own query, SameEverywhereBuiltinId. I don't want to reuse the full id-to-code table in reverse, because that would map "mm-dd-yy" to 14, and Excel would then show that date differently in each locale. The query returns std::optional<uint16_t> instead of -1, which removes the signed-to-unsigned cast. Custom numbering uses the shared kFirstCustomFormatId, so the writer and reader agree on where custom ids start. Empty and "General" still short-circuit to kDefaultCellXf.

The header comment and the old declarations also need to change. The reader now treats any id below kFirstCustomFormatId as built-in, and ids with no fixed code probably resolve to General.

Tests should check three things. Each invariant code should map to its built-in id with no FORMAT record. A locale-dependent date code should get a custom FORMAT at the first custom id. The code for built-in 47 should read back the same as it was written.